The command-line tools each handle bad arguments and --help their own way. plume-window-icon prints only its usage text when the window or size is wrong and never says what was wrong. Its --help check is also written separately from the other tools'. I want every tool to answer --help, name the refused argument and use the usage exit status in the same way.

Today main in plume-window-icon answers --help only when it is the sole argument, printing USAGE to stdout and returning 0. Any other problem goes through usageError, which puts USAGE on stderr and returns a local EXIT_USAGE of 2. That covers the wrong operand count, a window id that strtoul cannot read fully or that comes out 0, and a size outside 1..LARGEST_ICON_PIXELS. The user is never told which of these happened. The other tools each build the same decision by hand. I'd rather have one shared operand parser and one usage reporter, probably in options.h, and make each tool a thin caller. I'd keep private copies of the help and refusal logic out of each file. That also lets me drop the local EXIT_USAGE and the cstring include.

The shared parser checks for exactly three operands and handles --help. Only when it says to run do I read argv[1] with strtoul and argv[2] with parseWholeNumber, so argv is never indexed past argc. If the window or size is bad, I set the error to "bad window or size", mark the line as refused and let the shared reporter print it. Tests should pin down several cases. --help should exit 0. A missing or extra operand, window 0, a window with trailing junk, and size 0 or above 1024 should each exit with the usage status and an explanatory message. A valid call should still reach the icon comparison.